The info text for a fingering is built separately by the find-result view, the browser panes and the report writer. The find results strip the ";bmp=" picture path, but the panes do not. The same fingering should show the same text everywhere, worked out in one place.

Today MatchInfoText reads the slot's text from set.table. It returns empty if that text is blank. Otherwise it cuts the text at kPictureSuffixMarker, since a picture path after ";bmp=" is not part of the text, and then runs ExpandPlaceholders with the octave's naming, the note and the octave. The pane info code expands the raw table text without that cut. The report writer passes its text and note separately into WriteReportText. Each caller repeats the rule in its own way, so they can drift apart.

I am moving this rule into the shared ShownFingering code. PrintedInfoText takes the table, the naming, the slot, the note and the octave, and returns a value that carries the text along with a given flag. MatchInfoText only reads .text from it. I keep the ";bmp=" comment here because the helper now does that cut. The pane and report code switch to ShowSlot as well. A test should pin down three cases: empty text gives an empty result, text with ";bmp=" loses the suffix, and placeholders still expand per octave.